Today a compressed sound file (Ogg, FLAC, MP3 and the like) is read into memory whole before any decoder looks at it. A large file therefore costs its full size in memory even when only part of it decodes, and a file that is not sound at all is read to the end. Decoders should instead read the file as they go, taking only what they consume. Separately, when a header claims a longer length than actually decodes, the sound currently carries a long silent tail and loops over it. A sound should be exactly as long as what decoded.

Right now DecodeSoundData takes a whole image and hands `image, size` to each decoder's Open. The file reader allocates a vector the size of the file and reads all of it first. Every decoder keeps its own MemorySource and copies from a pointer. To let a decoder pull bytes lazily, I am changing Open to take a SoundSource. That source is either an in-memory image or a size plus a FileReader callback. A shared SourceCursor::Read then serves both cases, so the FLAC and Ogg read callbacks stop carrying their own memcpy logic. Read clamps to the bytes left, returns 0 at the end or when the reader fails, and moves the position only past what it actually delivered. DecodeSoundData keeps its RIFF path and, for everything else, wraps the image and hands it to a new DecodeSoundSource. That lets in-memory callers keep working unchanged.

In DecodeWhole, the block is currently sized from the stated length, and whatever the decoder does not write is zeroed. With a lying header, that means a buffer that is mostly silence, and the loop spans it. I would rather truncate to what was written, rounded down to a whole frame with `written - written % frame_bytes`, and shrink_to_fit so the unused reservation is returned. DecodeGrowing has a similar issue: its last growth step may be mostly empty, so it should also shrink after its final resize.

The file side needs to build a reader over the ifstream. For long files, it should probe first with a short prefix so that a non-sound file cannot make a decoder scan to the end. Ogg also needs a cap on how far past the last decoded sound it keeps searching. Tests should pin down several things. A truncated stream decodes to exactly the frames present, with no zero tail. A read failure ends decoding cleanly. The frame rounding holds when written is not a multiple of frame_bytes. In-memory and reader-backed sources give identical PCM.